When a form with the stay-on-top style (fsStayOnTop, for example a tool window) is visible and the program opens a modal dialog, the dialog can appear behind the tool window. The program then waits for an answer the user cannot see or reach, and it looks frozen. A modal window opened while some stay-on-top window of the program is showing should appear above it. The form's own window flags must not change, and once the dialog closes it should no longer stay on top. When no stay-on-top window is showing, modal windows should behave exactly as they do now.

The application-level event filter already watches Show and Hide on top-level widgets. On Show it calls DialogShown for modal windows and Qt::Dialog windows. On Hide it calls WindowHidden for any window. Nothing looks at stacking. A window with Qt::WindowStaysOnTopHint sits in a higher layer than a normal modal window, so the window system puts the modal under it. The modal keeps input away from the tool window but cannot itself be reached.

I could set Qt::WindowStaysOnTopHint on the modal widget through setWindowFlags. That recreates or hides the native window and changes the flags the form reports about itself, which the form layer presumably relies on for its own style. So I change only the QWindow handle's flags when Show arrives. At that point the handle exists and the window is probably not mapped yet, so the hint applies when it first appears. I do this only when the handle is not already on top, the widget is modal, and another visible top-level widget carries the hint. Tooltips and popups are skipped, because they always float and do not count as tool windows. I record each lifted widget as a QPointer in a list. On Hide, if the window is in that list, I remove it, drop any dangling pointers, and clear the hint from the handle. I skip clearing it if the widget's own flags ask for stay-on-top, so a form that really wants to stay on top keeps it.

The test should show a stay-on-top form, run a modal dialog, and check from a timer that the dialog's handle has the hint while it is shown. After ShowModal returns, the handle must have lost the hint, and the widget's windowFlags must never have gained it. Repeating the run with the tool hidden checks that nothing is lifted then.